The CMYK-to-gray conversion exists only inside the JPEG reader, so nothing else in the scanner can use it. Pages can probably also hold CMYK pictures outside JPEG files, such as image samples embedded in a PDF, and those should come out with the same gray as a CMYK JPEG. The conversion should be a documented part of the scanning module's interface, including what the inverted (Adobe-style) storage means, so other readers and tests can call it directly.

Today `cmyk_to_gray` sits near the top of the JPEG source, before the decoding helpers, in what is probably the file's unnamed namespace. It turns each 4-byte CMYK pixel into the light each ink lets through. With `inverted` the byte is taken as it is; otherwise it is 255 minus the byte. It multiplies C, M and Y by K, then takes BT.601 luma scaled back to 0..255 with rounding. The arithmetic is fine. The only problem is reach: no other reader can call it.

I won't copy the function into a second reader, because two copies would drift apart. Instead I'll move it, unchanged, to the end of the file inside `zarnex::scanning`, after `read_jpeg`, and declare it in the image-file header beside `read_jpeg` and `too_many_pixels`. The header then needs `<cstddef>` for `std::size_t`. The comment moves to the declaration and gains what callers need to know: 4 bytes per pixel, 255 means full ink, and with `inverted` 0 means full ink, as Adobe's programs store it. Callers still need a look to pass the right flag for their source.

A test should fix a few exact values. Bare paper gives 255. Full black gives 0. Full cyan alone works out to 179 from the formula. The same pixels in inverted form must give the same grays. The test should also check that `count` pixels are written and nothing past them. The JPEG CMYK path should read exactly as before.